Two problems in IMAP login. When a server sends untagged data together with the "+" go-ahead in a single read, the client misses the go-ahead and the command stalls or fails. Also, the CRAM-MD5 response is written in full to the log and transcript, where it can be paired with its challenge to test password guesses offline. Literal sending should work reliably, and that response should be masked.

In SendCommand, the wait for the continuation reads a piece with ReadUntil("\n", piece) and looks only at the piece's first character for '+', or at its start for the tag. If the server's untagged lines and the "+" line arrive together, the piece begins with '*'. The loop then passes over the whole piece and reads again for a go-ahead that has already come. So every line of each piece has to be examined. I'll move that loop into a shared imap4 routine that reads until it finds either a "+" line or the tagged line, and reports which one it found. SendCommand then needs only a single call: return false on a read failure, and raise ServerError with imap4::TaggedStatus(line) when a tagged reply arrives in place of a continuation. A test should feed untagged data and "+" in one chunk and expect the literal to be sent. It should also cover a tagged NO arriving in the same chunk as preceding untagged lines.

In LoginCramMd5, s.Command holds the real response and SendData(s.Command) logs it. The masked branch of SendCommand already uses the SendData(data, log) form, so I'll set s.Command to "******\r\n", send the real response separately, and pass the mask as the log text. The NTLM and APOP paths get the same treatment. A test should check that the transcript shows only the mask.